On some file systems the thread-count search for removals settles on too many threads. More threads look faster for the first windows after a change and are slower afterwards, and fewer threads pay for the backlog in their first window. The search should find and keep the count that is actually fastest over time.

Today ThreadCount searches one doubling a window for as long as each doubling pays, then settles on a level. After that it only re-searches when the rate moves far from settled_rate_ for kChangedWindows windows, or when search_after_ windows have passed. On a file system that defers work to its own threads, the one search window at a higher count is inflated. The first window after dropping to fewer threads absorbs the backlog and looks bad. So the search climbs and stays. A routine re-search climbs again from the same level.

Several fixes are needed together. The first window after the count goes down must be skipped, so I add an unmeasured_ flag that Move sets. Once kCheckAfter windows have run after settling, I compare their mean with settled_rate_. This needs settled_count_ and settled_seconds_. If the mean is below kKept of the settled rate, the search restarts from that mean, trying fewer threads first, and search_after_ doubles. A routine check search records begun_, sets checking_, and may climb only one doubling past begun_. The test should pin one thread for most of 300 windows across several processor counts.